Status and error messages in the account form, the unlock screen and the change-key screen sit in a fixed one-line slot. A long message, for example a translated error or a narrow window, gets cut off or spills past its slot. Each screen should give its message the height it actually needs. On the form, after a new status is set, the view should still scroll so that the whole message is visible, and the focused field as well where both fit.

Today layout_form fixes status_h at s(22) and derives content_h from a constant. The form view draws form_status with f.text into that rectangle. show_form_status scrolls the form right away, using a layout built from the window alone. The real height of a wrapped message depends on the cairo context and on the width, and it is only known inside the frame. That is why a tall message can't be scrolled into view from the key handler. So I let layout_form take an optional status_h, floored at the old s(22), and compute content_h from it. The draw code measures the message first with message_height, at the card's inner width vw - 2*m, then lays the form out again.

show_form_status now only sets form_status_due, to true when there is text and to false otherwise. The frame then scrolls using the fresh layout and scroll_max, and clears the flag. The scroll math moves into a shared scroll_showing, which keeps the old rule: prefer the top, but let the bottom win when both can't fit. tobra_ensure_form_focus_visible also uses scroll_showing, with form_scroll_max as the limit. The auth and chkey layouts take the message too. Auth builds its lockout line before it lays out. Every screen draws through draw_message. Tests should cover scroll_showing's clamping and the case where bottom wins, a multi-line status growing content_h, and the due flag being cleared after one frame.